The price history and comparison grid show a quotation's supplier, period, price and whether it was decided, but not its terms: its remark and its quantity (PONum). Because of this, a tax-included price can sit beside tax-excluded ones without anyone noticing. The hover text of a history point should also show these terms.

Right now a PricePoint in this header holds only the period, the price and the decided flag, and pricePointText can only describe those and the series' supplier. The remark and PONum sit in SUPP_PO, but the price-history read never fetches them. I'll add a remark string, empty for none, and a QVariant poNum to PricePoint. The variant stays invalid when PONum is NULL, so a missing quantity can't be confused with a real 0. The test data depends on that: a PONum of 0 has to show "0", and NULL has to show nothing.

Filling these fields needs more work elsewhere. The priceHistory query has to select Remark and PONum. HistoryRow has to carry them. loadPriceHistory probably has to copy them across, and pricePointText has to print them. The comparison grid gets the same terms alongside. A test should pin down trimming of blank-padded remarks, NULL against 0 for PONum, and how the tooltip text reads.